The first-start end-to-end test does not build once implicit conversions from raw C strings and byte arrays to QString are turned off, which is the policy we want across the codebase. It relies on bare string literals for JSON keys and simulator service names, and it prints a byte-array dump through a macro that expects a string. The test should build and behave exactly as before under that stricter setting, so that it keeps guarding the first-start behaviour: shipped public sources get dialled and saved, and a user's own disabled sources stay off.

The test reads two JSON documents. One is the simulator's endpoints file, where it checks that the "talvo" service has an empty host and that "p2pquake" points at 127.0.0.1. The other is the user's settings file, where it checks the "ENABLED_SOURCES" map. Most key lookups pass a plain `const char*` to `QJsonObject::value`. The simulator's `port` is called with bare names like "p2pquake" and "wolfx", so it probably takes a QString and relies on an implicit conversion. The failure message for the p2p check wraps `QJsonDocument(sources).toJson()`, which is a QByteArray, in `qPrintable`.

All of these depend on implicit ASCII-to-QString conversion. With that conversion disabled through the usual Qt define, the `const char*` overloads go away and these lines no longer compile. The `qPrintable` case is less obvious. The macro is meant for a QString and converts its argument to the local 8-bit encoding. Given a QByteArray, it first has to turn the bytes into a QString, and that is exactly the cast that becomes unavailable. It was also a pointless round trip, since the data is already bytes.

For JSON keys I plan to use `QLatin1String`. `QJsonObject::value` has a Latin-1 overload, so the lookup needs no QString allocation and the keys are pure ASCII anyway. For `sim.port` I plan `QStringLiteral`, because its parameter probably wants a real QString, which `QStringLiteral` builds at compile time. The other option is `QString::fromLatin1` everywhere, but that is noisier and allocates at runtime. For the failure message I pass `toJson().constData()` directly. QVERIFY2 only needs a `const char*`, and the temporary byte array lives until the end of the full expression, so the pointer stays valid for the macro call. Some lines get longer and need rewrapping to fit the formatter's column limit, but nothing changes in substance.

The same pattern shows up in the settings check of the second test, `own_settings_with_those_sources_off_stay`, where a bare key is passed to `settings_json(file).value`, and in its two port lookups. Those need the same treatment, or the file still won't build. Other test files and helpers such as `settings_json`, `read_file` and the FeedSim class probably need a look under the same define, but that is outside this file. Strings already built with `QStringLiteral`, such as "aux://master" and "wolfx://master", are fine as they are.

No behaviour changes. The comparisons, expected values and URLs formatted from the ports stay the same. The existing tests already cover what matters: the shipped sources are dialled and persisted as enabled, and sources the user switched off remain false. The real check is that the file compiles with implicit casts disabled and that both tests still pass with the same assertions.